The host-request tests hard-code how many parameters and programs the effect has, using 17 and 18 as the first out-of-range index and program. If the plugin ever gains or loses a parameter or program, these boundary checks will quietly test the wrong indices instead of failing where they should. The boundaries should come from the effect itself. The tests should also use the shared hosting test support that the other suites include.

The out-of-range test currently loops over {17, -1, 1 << 30} for parameters and {18, -1, 1 << 30} for programs. The NaN/infinity sweep runs over indices 0 through 16. Those literals only mean "one past the end" as long as the effect keeps exactly 17 parameters and 18 programs. I'll ask the hosted effect for its counts with parameterCount() and programCount(), so the first invalid index always sits exactly at the boundary. The sweep then covers every real parameter. Other suites are moving the same way, away from kParameterCount/kProgramCount and Instance toward HostedEffect and its accessors. So I'm not adding new local constants here either.

I'm also switching the include from "PluginHost.h" to "tests/support/HostedEffect.h", to match the other files. The -1 and 1 << 30 cases stay as they are. The expectation that getParameter(3) comes back as 0.52f after the non-finite writes stays too, so rejecting NaN and infinity still has to leave stored values untouched. One thing does still need a look: the counts have to come from what the effect reports, not from a constant copied in the support code. Otherwise the boundary test would prove nothing.